When a crash leaves the update history log ending in a half-written line, the next record appended to it is glued onto that fragment. The reader then sees one broken line and loses the new record as well. A record added after a torn line should always be readable. Only the torn fragment itself should count as unreadable.

Today AppendLine writes the new record at the end of the file without checking how the file ends. If the last write was cut short, the file has no closing newline. The new JSON then continues the fragment, and ReadLog counts the whole joined line as one unreadable line, so the fresh record is lost. I plan to have AppendLine look at the last byte of an existing, non-empty file and put a newline in front of the record when that byte is not one. I prefer this to always writing a leading newline, which would leave blank lines that ReadLog may count as unreadable; that still needs a look. I also prefer it to cutting the fragment off, which would destroy evidence of the crash. The newline and the record should go out in one write, so the existing guarantee that lines written at once never tear still holds.

The test should cover four starting states. An empty file gives one record. A complete line gives two. A lone fragment gives one record and one unreadable line. A complete line followed by a fragment gives two records and one unreadable line. In every case the last record read back must be the appended one.